The OnScreen tests currently re-launch themselves under a virtual display from inside the test programs whenever no display is set. Each program does this in its own way: one reads the build folder's CMake cache to find the helper script, one uses a compile-time path, and one calls the wrapper directly. This is fragile and duplicated. Running the OnScreen tests under a virtual display should be the test runner's job (CTest), not something the test programs do for themselves.

Right now each test program carries a "Display" test. When haveDisplay() is false, that test starts a child process of the same executable, wrapped in with-xvfb.sh, with a gtest filter for *OnScreen*. It then parses the child's output for PASSED, SKIPPED and FAILED markers. The preset manager version is the worst of these: findSourceFolder walks up from the executable looking for CMakeCache.txt and reads CMAKE_HOME_DIRECTORY out of it. The editor dialog version uses ZOLI_TEST_SUPPORT_DIR. The data view noise version runs ZOLI_WITH_XVFB itself instead of going through the shared helper, and it does not exclude its own suite. So there are three ways to find one script, and each run nests a gtest run inside another one.

I'll delete all three self-relaunching tests, along with runOnScreenTestsUnderVirtualDisplay and findSourceFolder. haveDisplay and ZOLI_SKIP_WITHOUT_DISPLAY stay as they are. The header comment now says CTest provides the virtual display. The CMake test registration probably needs to wrap the OnScreen runs in with-xvfb.sh, and I still need to check that. The thing to confirm afterwards is that under CTest the OnScreen tests actually run and are not skipped, even when no display is set.